The CLI terminal test that sends a host status request feeds back a canned reply whose field values no longer match the sample it is meant to represent. The fixture should carry the intended values so the rows the terminal shows are checked against correct data.

The test SendsHostStatusAndShowsTheReplyInRows builds a three-frame reply, each frame wrapped in \x02 and \x03 and ending in CRLF, and checks that the terminal displays it as rows. The first frame holds 1245 in its fourth field. The second frame has 1 in its fifth field. Those are the two values that are off. The fix is to change the fixture to 1218 and 0 and leave the framing and the third frame, 1234,0, as they are. I could loosen the assertions instead, but then the test would no longer show that the exact reply text reaches the rows.

The expectations later in the test probably compare against text built through Shown. If any of them spell out these fields, they have to change to match, so I still need to read the rest of the test. If a parser or validator somewhere now treats these fields differently, that would also explain the need. I should check it rather than assume it. The test should keep asserting that every frame appears in its own row without being altered.